Creating a project from imported partner lists goes wrong quietly. Repeated URLs are all added. Entries beyond what a project holds are accepted, then lost at the next save. Addresses with a user name and password are taken in as typed. Very long entries come back cut when the file is read. The Google table import has the same gaps and reports nothing. With `--force`, only one earlier copy of the project survives as `.bak`.

I want each import to report what it took and what it skipped, and why. Log-in details and over-long entries should be refused, in the domain as well. Every replaced project file should be kept.

Today `PartnerEntryOf` only checks that the text parses as a partner URL. `RunNew` accepts any domain that `ExtractDomainUrl` takes. `Append` copies every entry of an imported list onto the partners with no further check. The Google table is read straight into `externalLinks`, and nothing is printed. The user never learns that half a file was duplicates, or that the project will drop the tail beyond `CProject::MaxPartnerLinks` or `MaxExternalLinks` when it is saved. A URL like "http://bob:pw@host/" goes into the project and from there into reports. An entry longer than `kMaxPartnerEntryLength` is cut when the file is read back, so it names a different page afterwards.

I want one rule that decides what an import may add, used both by this command and by the import code. `TakeImported` takes the partners already listed, the imported list and a capacity. It returns the URLs to add plus a tally of each outcome. The checks run in a fixed order: user info, then too long, then duplicate, then over the limit. An address with a password is then counted as such, not as a duplicate of something harmless. Only URLs that pass the first three checks use up room. Duplicates are compared through `UrlComparisonKey`. That key probably folds the host's case and drops the " - comment" part. The path's case and its trailing "/" still count, because servers treat those as different addresses. The room is the capacity minus the entries already listed, never below zero.

`Append` then just adds what `TakeImported` returns and prints one line per file through `PrintTally`. That line names the file, the number taken, and then only the non-zero counts. `ImportGoogleTable` gets an optional tally pointer and runs the same rule with an empty listed set and `MaxExternalLinks`. Its printed line reads "external links taken".

Typed input needs the same rule. `PartnerEntryOf` calls `CheckPartnerEntry` and fails on user info or too long. The user-info message must not echo the text, since that would print the password again. The too-long message shows only the first 60 characters. `RunNew` refuses a domain that has user info, pointing to `--auth` and `--user`, or that is longer than the limit. The CSV column reader must stop truncating fields when importing, since a cut URL names a different page. That needs a flag on `ReadColumn`, and other callers of `ReadColumn` still need a look.

For backups, the save itself probably keeps only one `.bak`, so a second forced create loses the first version. Before saving, if the project file exists, I call `KeepNumberedBackup`. If that fails, I stop and leave the file untouched rather than overwrite it with nothing kept. On success I print where the earlier file went. The `--force` help text and the `MayCreate` message must mention `.bak.1`, `.bak.2`.

The tests should pin down the tally against a mixed list. It needs a host differing only in case, one with a trailing slash, one with a different scheme, one with a comment, one with a password, and one over-long entry. They should check the exact output order and each count against a small capacity. The Google import should fill exactly `MaxExternalLinks` from a doubled table and count the rest. The CSV import should keep a 600-character path whole, and keep a path's trailing "/".